Several comm test fixtures (the Winsock port test, the TAPI device test and two Win32 device tests) each repeat the same input-handler lambda. It reads the announced bytes with GetBlock and appends them to a string. I want that collection written once in the shared test helpers, so the copies cannot drift and new tests can reuse it.

Today each fixture calls SetOnTriggerAvail with its own lambda. The lambda builds a string of n zero bytes, calls GetBlock into it for n, and appends the result to the test's buffer. The shape is the same in every copy. Only the capture and the names differ: this in the fixtures, & in the Win32 tests, s and received versus buf and got, and port versus port-> for the pointer-held TAPI port. I'll put an inline helper next to RecvAll and Echo in the shared test header. It takes a TLinkCustomComPort reference and the target string, so TLinkComPort and the TAPI port probably both bind to it, and callers dereference a pointer.

The header then needs comm/core/CommPort.h. The lambda captures the port and the string by reference, so both must outlive the port's handler. That holds in every fixture here, where they are members or locals that outlive the open port. Behaviour stays the same, so the existing tests covering received bytes and the size at disconnect are enough to pin it. I'll replace all four call sites and check for other copies elsewhere.